When I type a number into the Y field of the dialog and then click the arrows on its up-down control, the rectangle jumps relative to an older position, not the number I just typed. The arrows should step from the value shown in the field whenever that value is within the up-down's range. The field, the rectangle and the linked height limit must stay consistent after such a click.

Right now, clicking the upper arrow of the Y up-down in CaseClamping moves the rectangle to 460. That is one step from whatever position the up-down last held, and it ignores the field's contents. The cause is probably that typing into IDC_Y does not update the up-down's own position, so the spin and the text drift apart. I could push the position into the spin on every edit change. But that would fight partial input while the user is still typing, such as an empty or half-typed number. The better fix is to resolve it when the arrow is clicked, probably in the delta notification. There I parse the field's text, and if it is a number inside the spin's range, I use it as the base before applying the step. If the text is out of range or not a number, I fall back to the spin's stored position.

The test types "300" into IDC_Y and clicks the upper arrow. It then expects s->y and the field to both be 299, exactly one new redo entry, and the height up-down's maximum to follow as 576 - 299 with a minimum of 1.